Several test fixtures rebuild the resident region member lists by hand. Each one encodes the blocks, frees the old buffer, allocates a new one, copies the bytes in and sets the byte count. The shared fixture that builds the default regions does not free the buffer it replaces, so one fixture has to clear it beforehand. The Reactions fixture also saves and restores only region 2's peace level, so a test that changes every region has to keep its own copy. I want one tidy way to swap in region lists without leaking memory. I also want the Reactions fixture to restore all peace levels on its own.

Today the base fixture's region setup encodes a vector of TRegionBlock and mallocs a new WORLD_RegionMembers without freeing the old one. One fixture covers for this by freeing the buffer and nulling it before BuildRegions. Two tests, AnActorOutsideTheRegionsCountsAtTheMiddlePeaceLevel here and CountriesInNoRegionMeetTheExecutorsOwnStrategyCode elsewhere, each repeat the encode, free, malloc, memcpy and size sequence to drop a country from its region. They use slightly different casts, and only the Reactions copy sets the Head bytes.

I'll pull the tail of the base builder out into a static helper on the base fixture. It takes the blocks by value, sets Head to 0x40, 0, 0, encodes them, frees the previous buffer, then installs the new bytes and byte count. Taking the blocks by value lets the helper stamp the headers without touching the caller's vector. Because the helper always frees first, the manual free-and-null in the other fixture is no longer needed and can go. That relies on free of a null pointer being harmless, and on WORLD_RegionMembers otherwise being a malloc'd buffer or null when the helper runs, which I should confirm in ResetDataStore and the read path.

The FileEnds test now gets its headers set to 0x40 by the helper, where before it kept whatever the decoded blocks carried. That is probably fine, since the base builder writes the same values, but its CountryRegion assertions will tell me if it is not.

For peace levels, the Reactions fixture changes from saving one int16_t to saving the whole RegionPeaceLevels array in SetUp and copying it all back in TearDown. The test that fills every region with 6 then no longer needs its local kept array or its restore at the end. The restore also runs on a failed ASSERT, which the inline copy could skip. The existing tests should still pass unchanged: CountryRegion(ACTOR) == -1 after the install, and the same PickReaction answers. Tests that run later should see the original peace levels again.